The driven-cycle case in bench_window reports a CPU cost per 20 ms cycle for 30 Float channels, but the chart it claims to measure is probably never fed. No row is ever read from a device, so the series stay empty. The number then mostly measures setting values, not appending points and drawing the chart, and nothing warns that the setup is wrong. I want this case to put real points into the time window, filling it quickly the way a live run would. If the chart still ends up nearly empty, the benchmark should fail loudly instead of printing a misleading figure.

Today drivenCycle opens the run and gives the chart a clock fixed at an offset from UTC. That clock's lambda builds a QDateTime from nowMs every time it is called. Each cycle then advances nowMs by 20 ms and writes sine values into every parameter with setAsSingle. Nothing ever answers a Modbus read, so no row of the run is marked as read. Rows that were never read get no chart points. The line printing how many points the first series holds is only informative, so an empty series goes unnoticed and the reported cost per cycle leaves out the chart work it is meant to capture.

The cause is that rows need one successful read before they feed the chart. I could drive a fake serial line, or change the run so unread rows plot anyway. The first drags in timing that has nothing to do with the chart. The second changes real behaviour to suit a benchmark. A transport that answers at once fits better, as a device with no line in between would. So I subclass TModbusTransport with a ZeroDevice whose Transact fills the reply with zero registers. It keeps the address and function bytes and puts the byte count at index 2 as expected minus ExceptionReplyLength. The last two bytes carry a valid ModbusCrc16 over the rest, low byte first. If expected is below ExceptionReplyLength or above TRequest::Capacity, it returns false rather than writing out of range. I attach it to every space in dlg.Run()->Spaces() with setModbusTransport. Then I call dlg.ProcessTimerTimer() once per SpaceCount(), so each space gets its rows read once before the timed cycles begin. That needs the ModbusCrc, ModbusSpace and ModbusTransport headers. Whether one timer tick polls exactly one space still needs a look. If it does not, the point check below will catch it.

The clock also changes. The window takes the cycle's time once a cycle, so the benchmark should too. Building a QDateTime inside Now on every call would add a cost the window does not pay. I keep a cycleTime that is set at the start of each cycle from nowMs, at the same offset as before, and Now simply returns it. The 20 ms step stays, so simulated time runs ahead and the time window fills at once rather than after real minutes. One edge is that cycleTime is invalid until the first cycle runs. I expect Now to be consulted only inside a cycle, but a call before that would see an invalid time.

The chart is what this benchmark exists to measure. The label caching in the plot and the column shortcut in plotSpans only show up in its numbers if points are actually plotted. Those optimisations live elsewhere and need nothing from this file.

The check I want pins the setup down. After each timed run I read the count of the first series. If it holds fewer than 1000 points, the benchmark prints that the chart holds too few and exits with status 1. The full 30 s window at 20 ms a cycle would hold more than that, so the threshold leaves slack while still failing when the chart was not fed.